When memory runs low, the video detail page trims its related list and danmaku but leaves alone any new quality that is being prepared off screen during a switch. The page also does not pass the application's life-cycle events on to playback. The stream that is playing should keep going.

Today didReceiveMemoryWarning on KRVideoDetailViewController trims the related list when m_info allows it. It drops danmakus when danmaku is disabled. It never touches a quality switch that is still in progress. A switch to a new quality readies a second player next to the one that is playing, and that staged player is probably the largest thing the page holds. The playback session owns the switch transaction, so I only forward to it. When m_session exists, I call relieveMemoryPressure on its qualitySwitch(). The transaction then decides whether to let the staged stream go. The page does not try to tear down a player itself. The guard matters because the warning can arrive before any session exists.

In viewDidLoad I also call observePlaybackLifecycle, which lives in the new companion source. That way the session hears the system's background and foreground events. The call to relieveMemoryPressure needs the KRQualitySwitchTransaction include. A test should pin down that a memory warning during a switch releases the staged stream, keeps the current one playing, and that the controls' switching state clears afterwards.